Writing a setting to an INI file, such as the language choice in lang.ini, overwrites the file in place. If the write fails, for example on a full disk, the old file loses its sections, and on a first start an empty file is left behind, so the language form never comes back. INI writes should behave like the uninstall log and the registry file do: a failed write leaves the old file exactly as it was, or leaves no file at all, and no stray temporary file remains.

Today IniFile::WriteString builds the updated text and hands it to WriteFileBytes on path_ itself. That truncates the real file before the new bytes are safely on disk, so a failure partway through destroys the old content. The catch blocks around it only change the message: EHostNameError is passed on as it is, and other EInOutError failures are reported. The uninstall log already writes a sibling file and renames it over the old one. The registry file does the same, by its comment. That is the behaviour INI writes lack.

Rather than give IniFile a third copy of "write beside, then rename", I want one shared replacer in platform/replace_file.h. IniFile would call ReplaceFile, and the uninstall log and registry would go through the same code. The registry header comment should then say it replaces the file through a FileReplacer. The uninstall log tests currently hard-code the sibling name as path_ + ".new". Once the name belongs to the replacer, they should ask FileReplacer::NewFileName(path_), so the tests do not break if the suffix changes. Their expectations stay the same: no leftover new file after a good write, a folder standing where the new file should go makes WriteOut throw EInOutError and leaves the old log untouched, and an old "file" that is really a folder makes the replace fail and removes the new file.

For INI files, a startup test should simulate a full disk while "Ok" is pressed on the language form. In both cases it should show "Unable to write to" plus the lang.ini path and hide the form. If lang.ini existed, its bytes stay identical and it is the only entry in the folder. On a first start, the folder stays empty.